The gridder test and the ABCD test each build the literal gate list for a scripted ray by hand. The ray's bearing, elevation, storm motion and beam index are hard-coded (80°, −3°, fixed motion, fixed beam), and the code is duplicated. They should instead come from the ray and the settings, so the tests cannot drift from the fixture they check.

Today this test rebuilds the literal step inline. It makes ranges at 0.5 g km and places the ray with vrlocate at a fixed bearing of 80 degrees. It passes a zero storm motion, forms the beam cosines from a hard-coded −3 degree elevation, and puts every gate in beam 2. The ABCD test does the same with motion (1, 2) and beam 1. Each literal number only matches because someone copied it from the scripted ray and the settings. If the fixture ray's azimuth, elevation or tilt changes, or a settings object has different ustorm/vstorm, the "literal" reference silently stops describing the same ray.

I want one shared helper in the support header that takes the settings and the TestRay. It should derive the bearing as 90 minus the ray's azimuth, use ray.elevation for the cosines, pass s.ustorm and s.vstorm to vrlocate, and choose the fore beam when ray.tilt is above 0. Both tests then call it, with the ABCD test passing its moving settings. One thing to check is that the scripted ray's azimuth and tilt really give the 80 degrees and beam 2 this test assumed. Otherwise the comparison against the written sum files will change.